Three printout modules (event preview, attendance report and lists) each carry their own copy of the same code. Each builds the page frame with date and note, reads the printer choice from the combo box, and branches between the printer and the text channels. Each also tracks the active printer through three raw pointers and has its own error check. The copies have already drifted apart in small ways. I want the event preview printout to use one common path for frame setup, channel selection and printer tracking, with exactly the same behaviour as today.

Today DrukujPodglad::DrukujZdarzenia fills a fresh RamkaStron with DataWydruku and NotkaWydruku of the program title. It returns early if there is no cboDrukarka. Otherwise it maps the combo position to gl.RodzajWydruku through KanalZPozycji and then splits. On the printer channel a lambda points d_ and dp_ at the DrukarzDrukarki, runs Tresc and clears them. On the text channels it opens a KanalTekstowy, asking oknoPortu for the port and writing to ZapisRaportu of SciezkaDanych. A second lambda binds d_ and dt_, and DrukujNaKanale runs it with gl.StandardOgonkow. The private blad() only looks at dt_. DrukowanieRaportu repeats this almost word for word, and DrukowanieList holds the same three pointers and the same blad().

I plan to move the pointers and blad() into a common base, wydruk::RamkaWydruku, that all three classes derive from. Its wrappers bind the right pointer for the duration of a Tresc call. Frame creation becomes one NowaRamka call. The channel choice goes behind a DrukujNaWybranym helper fed by a small Kanaly bundle. The bundle holds the combo box, a setter for the chosen channel (here it writes gl.RodzajWydruku), the font, the title, the port window, the port name, the file sink, the encoding table and the error reporter. I prefer the setter and the getters as callables over passing the globals themselves. The report module keeps its channel behind an optional pointer, and the same helper must serve both. DrukowanieList opens its channel itself, so it takes only the pointer wrappers and NowaRamka and keeps its own branching.

The details need care. A missing combo box must still leave everything untouched, so the helper has to return before calling the setter. The encoding table was read only when DrukujNaKanale was called, after the channel had been opened, so I pass it as a callable in case the port choice changes it. The old printer path returned Tresc's result and the text path ignored it; I pass one lambda returning Tresc and want the helper to keep both meanings. The reporter stays raportBledu or, failing that, the global one.

A test should pin down five things. A printer selection stores KanalDrukarka and prints through the printer. A text selection opens the channel and writes through it. blad() reports the text printer's error during Tresc. A null combo box leaves RodzajWydruku unchanged. The pointers are cleared after both paths.